The game can now write crash reports, but there is no reliable way to check that this works end to end. We need a test-driver option, `--crash-at`, that makes the game crash on purpose at a chosen frame. That lets the crash-report path be exercised by scripted runs without waiting for a real crash. Players should never need it.

`TestDriverBeforeFrameEnd` currently hands over events, lets the auto player and the input recorder finish the frame, then increments `d.frame` and requests close once `options.frames` is reached. Nothing in the driver can cause a crash. `main` now calls `StartCrashReports` with `VEXMIRE_VERSION` before `RunGame`, so what is missing is a deterministic trigger. The driver already counts frames and parses numeric options through `ParseDriverNumber` with `kMaxDriverFrame` as the upper bound. A new row in `kOptions` storing into a new `DriverOptions::crashAtFrame` fits that pattern better than an environment variable or a hidden key. I'll make the check call `CrashOnPurpose` right after `InputRecorderFrameEnd` and before the increment. That way the frame's recording work is done first, and the frame number in the report matches the option.

The default of -1 can never equal `d.frame`, and parsing keeps user values in the range 0 to `kMaxDriverFrame`, so frame 0 is a valid choice. If `--frames` is also given and is not greater than the crash frame, the close request comes first and no crash happens. That is probably acceptable for a test-only option, but it is worth knowing. The crash-report header needs to be included here. A test should run with `--crash-at` set to a small frame, expect the process to die abnormally and leave a report carrying the version, and check that negative or out-of-range values are rejected.